Ctrl-C or a SIGTERM during a long encoder transaction in the CLI should stop it cleanly, save nothing, say what was cancelled and exit with code 130. Step-by-step progress for read-all and send-all should also be available on demand (`--progress`), for example when stderr goes to a log.

Today main builds the terminal UI around the session, and that UI prints a step name whenever the view's selection moves to a different step. Progress is switched on only for kReadAll or kSendAll, and only when stderr is a tty, so a piped run never shows it. Nothing handles signals, so an interrupt probably just kills the process in the middle of an exchange, with no message and no dedicated exit code. I want the UI to stop depending on the session and to print explicit transaction steps through ShowStep. Progress then turns on when `--progress` is given or when stderr is a terminal. I am dropping the verb test on the assumption that probably only multi-step runs report steps; that needs a check.

For cancellation, EncoderLink gets the flag from cli::CancelFlag(), so the link can stop after the exchange in flight instead of being torn down. The signal handlers are installed only around each transaction, not once in main, so commands like new or show keep their default behaviour. One edge case is a signal that arrives during the final exchange: the run still has to count as cancelled so a read saves nothing. Tests should cover the `--progress` parse, the "X cancelled" and "cancelled at" messages, exit code 130, and that no file is written after a cancel.